The memo's keyboard tests leave some behaviour unpinned and contain one unsound test. Nothing checks that Insert toggles overwrite mode (with a style-change notification), that overwriting at a paragraph end appends, that a space typed at the line end can stay virtual when trailing spaces are discarded and the column is kept, or that a persistent block survives caret movement and typing elsewhere. The Escape handler test also uses its own closure after deleting the memo that owns it. These cases should be covered so the related keyboard and navigator refactoring can be trusted.

The existing KeyHandlerMayFreeTheMemo test installs an OnKeyDown lambda that captures the fixture's this, deletes memo_ and then assigns nullptr to memo_. The lambda is stored in the memo, so deleting the memo probably destroys the closure too. The following assignment then reads the captured this out of an object that has already gone. The fix is to copy memo_ into a local, clear the member, and delete the local as the last thing the handler does, so nothing of the closure is touched after the delete. I will note in a comment why the order matters.

I am also tidying code around key handling and navigators: MoveOtherNavigators loses two parameters it ignored, and KeyBackspace no longer resets virtualCols_ after deleting a selection under pmoKeepColumnPos. Column blocks move from space-width columns to character columns. Those are mostly covered by mouse and paint tests, but the plain keyboard paths need their own tests here.

For overwrite, I load "abcd", count OnStyleChange calls, press Insert and expect Overwrite() true and at least one notification. I use at least one, not exactly one, because the count is not something I want to fix. Typing "XY" should replace characters, giving "XYcd". After End, typing "Z" should append because there is nothing left to overwrite. A second Insert turns overwrite off, and typing at Home inserts.

For the virtual space, I turn off word wrap and set pmoDiscardTrailingSpaces and pmoKeepColumnPos. A space typed after "ab" should leave the text unchanged, with VirtualColumns() at 1 and CaretColumn() at 3. That checks the caret column holds when the typed trailing space is discarded.

For persistent blocks, with pmoPersistentBlocks and pmoNoOverwriteBlocks, I select "two" and press Left, Right, Home, End, Down and Up. After each key the selected text must still be "two", and the key goes into the failure message. Then I type at Home. The text gains "X", the selection is still "two", and SelStart() has moved to 1. That exercises the simplified MoveOtherNavigators, since a navigator after the edit must shift by the length change. I add each group in its own anonymous namespace, following the file's existing layout.